Access files now actually protect the folder they sit in, but the shared test setup still puts an htaccess.txt holding "bob:secret" in the document root before every test. Every unrelated test then hits a folder that demands credentials. The access file should exist only in the tests that are about it, and those tests should still prove it is neither listed nor served.

The fixture writes root()/htaccess.txt alongside a.htm, page.html and the other files. Back when nothing enforced it, that was harmless. Now the server looks up the access file for the requested folder, so a root access file puts every request for the root folder, in every test, behind Basic authentication. Passing credentials in all tests would be noisy and would hide what each test is really checking. The narrower fix is to drop the file from the shared setup and create it only where it matters.

In the directory-listing test, the root check comes last. I write the access file there, after the earlier requests. The lookup caches its "no access file here" answer per folder for a while, so a file written mid-run may not count right away. To avoid relying on that timing, I stop and start the server, since the new file counts from the next start at the latest. Then I send an Authorization: Basic header for bob:secret. The assertions stay the same: the title contains "box - /", there is no parent row, and "htaccess" never appears. In accessFileIsNeverServed, I write the file after start() so the test has something real to refuse. Both "/htaccess.txt" and "/HTACCESS.TXT" must still return responses that never contain "secret".